The drill's test fixture builds its own temporary program folder, copies the settings file, redirects the program paths, reloads settings, makes a lesson folder, creates the study database and writes CP932 lesson files. The conditions screen's test fixture already does all of this, so two copies of the same setup have to be kept in step, and they can drift apart. I want the drill tests to reuse the conditions screen's fixture for this common environment. The drill fixture should add only what the drill needs. Every existing drill test should still pass without being edited.

Today `DrillFixture` derives from `FormsFixture`. In `SetUp` it calls `resetSharedState`, makes a program folder under a `QTemporaryDir`, copies `Lumora.ini` into it, calls `ProgramPaths::overrideForTests`, reloads `ProgramSettings` and creates a lesson folder. Only after that does it fix the clock and seed `Random`. `TearDown` clears the clock, clears the path override and reloads settings. It also owns `tmp`, `program`, `lessons` and a `StudyDbFixture fx`, and it has `createDb`, which creates the database and points `sessionData.dbFilePathDefault` at it. Its `lesson` helper writes the file with `writeCp932Lines` and stores the name and path in `practiceConditions`. The conditions screen fixture in `conditions/ConditionsScreenFixture.h`, class `ConditionsScreen`, covers the same ground. That makes this a copy that can fall out of step.

I will derive `DrillFixture` from `ConditionsScreen` and drop the duplicated includes, members and steps. `SetUp` will call `ConditionsScreen::SetUp` and then do only the clock, the random seed and whatever drill-specific setup follows. `TearDown` will call `ConditionsScreen::TearDown` and then clear the clock. I prefer inheritance over pulling the common steps into a free helper. The tests already expect `fx`, `createDb` and `sessionData` in scope, and the base fixture already provides that shape. I still need to check that `ConditionsScreen` resets shared state, clears the path override and reloads settings on teardown, and that its `createDb` sets `dbFilePathDefault` the same way. Otherwise some drill tests will quietly lose that behaviour.

The `lesson` helper stays, because drill tests also need `practiceConditions.lessonFileNow` and `lessonFilePath` set. It will call `ConditionsScreen::lesson(name, lines)` and store the path that call returns. The explicit qualification matters: the derived `lesson` hides the base one, and an unqualified call would recurse into itself. I should confirm that the base helper still checks the write result, since the old code wrapped it in `EXPECT_TRUE`. I should also confirm that the path it returns matches what the old `lessons + "/" + name` produced. The comment on `openRunDatabase` mentions the course's tables, but the function, as far as I can tell, opens only the BDIC recordset and sets its `fld文番` index. I will trim the comment to match, and update the header comment to say the environment comes from the conditions screen's fixture.

Nothing about drill behaviour changes, so no new test is needed. What has to hold is that every drill test compiles and passes unchanged against the new base. In particular, the word and sentence loading tests that run through the shared row loop must still see the same settings, lesson paths and database path.